The expected answer lengths for the boot-link exchanges (control byte, erase, write, read) are bare numbers written inline at each call. The query frame length lives in another file. This hides what the numbers mean and lets them drift apart. All of them should sit together, named and explained, beside the other protocol limits.

Today each BootLink operation builds its Answer with a literal first field: 6 for WriteControlByte, 5 for ErasePage and WritePage, 73 for ReadPage. Only the control byte's value has a comment, which says its payload byte 05 arrives escaped. queryAnswerFrameLength is a local constant in the BootLink source, while readPollLimit and readAnswerHeaderLength already live in this shared file. I'll add named constants here for the number of bytes after the echo before an answer is decoded. I'll move the query length in beside them and carry the escape explanation over so it explains why the control byte is one longer than erase and write. This is better than just commenting each call, because then all the protocol numbers sit in one place.

The values must stay exactly the same: 8, 6, 5, 5, 73. So nothing should change on the wire. In the BootLink source, the local queryAnswerFrameLength has to go to avoid a clash. The four Answer initialisers then use the new names. Any other users of the old local constant probably need a look. Existing exchange tests should still pass unchanged. A test could also check that the read length is at least readAnswerHeaderLength plus pageSize, if that relation is meant to hold.